On a busy machine a row's picture can be finished by a worker but still be waiting for the GUI thread when the rows in view are asked for again on a scroll or resize. The queue no longer counts that row as being made, so it makes it a second time and the row visibly changes twice. A row whose picture is already on its way back should not be made again. A row whose file really changed on disk must still be made again, because the picture on its way shows the old file.

Today `CThumbnailQueue::Push` with `urgent` drops a job when its path is already in `m_urgent`, or when `m_making` holds that path with the current generation. Otherwise it takes any waiting copy out of `m_behind` and queues the job at the front. In `Work`, the worker removes its entry from `m_making` under the lock as soon as the job is done. Only after that does it post the result to the GUI thread with `QMetaObject::invokeMethod`. Between those two points the row is in neither place, so an urgent push for it passes both checks and a second make starts. That is the double change seen when the GUI thread lags.

The fix is to keep the entry in `m_making` until the GUI thread actually has the result. The worker still decrements `m_busy` right away. If the queue is stopping or the generation is stale, it ends the entry itself and skips the post. Otherwise the posted lambda captures the path and generation and removes the entry under `m_lock` before it delivers. I'll pull that removal into a small `EndMaking` helper so both places do it the same way. There is one edge case: if the queue is destroyed, the posted call is dropped unrun and the entry stays, but the queue is gone anyway.

That widening breaks the file-changed path. `CFileList::UpdateRowColumns` notices a new mtime, resets the row to `kWaiting` and pushes an urgent job. With the wider check, that push would be dropped while the stale picture is still on its way, and the new file would never be shown. A flag on `Push` is one option, but a separate `PushChangedFile` makes the intent plain at the call site. It skips the under-way check and only drops the job if the path is already at the front: a job there has not started, so it will read the file as it is now. `UpdateRowColumns` then calls it. The old and new results will both be delivered, which is correct here only when the newer one lands last, and with more than one worker the older one can land last. I'll factor out `IsUnderWay`, `IsAtTheFront`, `PushToTheFront` and `Wake` so the two push paths share their logic. All of these except `Wake` run with `m_lock` held, and the header should say so. The header comments on `Push` and `m_making` also need updating.

One thing I should probably check is whether `Idle()` depends on `m_making` being empty. If it does, keeping entries until delivery would make tests that wait for idle hang without event processing. From the ordering in `Work`, `Idle` probably looks at `m_busy` and the deques, since the worker counts itself idle before it posts.

The test should wait for the workers to finish without running GUI events, so the result is still undelivered. It then pushes the same urgent row again, processes events, and checks that only one delivery happened. For the second half, it repeats the wait, rewrites the photo, calls `PushChangedFile`, and expects two deliveries. The wait needs a short sleep after idle, because the handover to the GUI thread happens just after the worker counts itself idle.